Code and tests need a dependable way to ask the music manager whether a particular track, identified by its group and sub-category, is actually sounding. A track's entry can stay listed after its stream has been stopped directly on the music player. That must not count as playing, or any check built on this answer goes wrong.

The manager keeps a per-group entry whose track holds a player stream, `m_uStream`. That stream can be stopped directly on the music player through `GetMusicPlayer()->Stop` without the manager being told, so the entry stays listed. An answer based only on whether a group has an entry would be wrong in exactly that case. So the query has to match both the group and the sub-category, and it also has to ask the player whether the entry's stream is still sounding. I prefer this to having the manager drop entries when a stream ends, because the stop here happens outside the manager. Asking the player at query time is the direct fix.

The test should load the standard setup in chart mode and start sub-category 1 of the videos group. It should assert that the entry exists and that the track reports playing. It should assert that a different sub-category of the same group and the same sub-category of another group both report not playing. Then it stops the stream on the player, asserts the entry is still listed, and checks that the track no longer reports playing. That last step shows the answer does not come from the list alone.